The GUI tests for the editor sheets drive widgets inconsistently. In the radio page test, stations are picked by calling setCurrentItem on the tree directly rather than clicking them as a user would, so the mouse and selection path the user actually goes through is never exercised. Several test files also keep their own private copies of a button-clicking helper, and the copies differ: some check that the button was found, others do not. The radio page test should pick stations the way a user does, and every test file should share one common set of interaction helpers.

The radio page test builds its own local `Click` from `FindControl<QPushButton>` and `QTest::mouseClick`. Unlike the copies in some other test files, it never checks that the button exists, so a wrong id probably fails with a crash and not a readable assertion. Worse, it moves through the station tree with `tree->setCurrentItem(...)`. That fires the selection change but skips the mouse path. If the page ever reacts to clicks, or ignores programmatic selection, the test would still pass while the real interaction breaks. The assertions about fields, the region changing nothing, a reopened station bringing back its own frequency over a typed one, and the icon on the current item all deserve to be reached through real clicks.

Other test files also carry their own `Click`, `ClickCell`, `Focused` and message-box button finders, so I'm moving them into one shared header, WidgetDriving.h, inside the `testing` namespace. Here I drop the local `Click` and pull in `testing::Click` and a new `testing::ClickTreeItem`. I'm adding that tree helper to the shared header, not keeping a local one, because trees will come up in other pages too. It should probably click at the centre of the item's visual rect in the viewport, and first scroll the item into view and expand its parent so the click lands on the row. A null item from `Find` should make the test fail with an assertion, not crash. The shared `Click` should keep the not-null assertion that the stricter copies have.

Once the change is in, the same assertions should hold. Clicking 東京 fills the fields, and its parent region is recorded. Clicking a region leaves the fields unchanged. Going back to 福島 brings back its own frequency over the typed one. Each file that loses a local helper needs its includes and using-declarations checked.